Items in the shell list views should sort the way a person reads names: "file2" before "file10", and upper and lower case treated alike. This applies to names, type names and file-system types. Today that order comes from the platform's collation service, so it can depend on the backend and locale Qt was built with. Numeric ordering or case folding may probably not hold everywhere. Item order must be the same on every system, and two different names must never compare as equal, so that the view's order stays stable.

Today each ShellFolder owns a QCollator member. The constructor sets it to numeric mode and makes it case-insensitive. CompareNames asks it first and falls back to ThreeWay on the raw strings when the collator reports a tie. CompareIDs uses this for the volume file-system type column, for the item type name from images_.ItemTypeName, and for the final tie-break on relativeId. Everything about natural order therefore rests on what the collator backend does. Numeric mode and case handling are exactly the features that probably vary with the ICU or non-ICU build and with the current locale.

I want the rule written down in the code, so it behaves identically everywhere. CompareNames will walk both strings together. Where both sides sit on a digit, it takes the whole digit run from each side and strips leading zeros, keeping at least one digit. It compares the runs first by length and then by code units. This orders numbers by value without converting them, so a run longer than any integer type cannot overflow. If the runs are equal, the walk continues after them. Any other position compares one code unit from each side with QStringView's case-insensitive compare. If one string runs out while the other still has characters, the one that ran out sorts first. Only a complete tie falls through to ThreeWay on the raw QStrings, so "a01" and "a1" differ, and so do "Abc" and "abc". The result is always -1, 0 or 1, and 0 only for identical strings.

I am not fixing this by configuring the collator differently or picking a fixed locale for it. That would still leave numeric mode up to the backend, and the order is part of how the view behaves, not a locale preference. The trade-off is that the order is no longer linguistic. Accented letters, and ligatures that a locale would group together, now sort by code unit after case folding. I accept that for file names.

Some edge cases need care. QChar::isDigit accepts any Unicode decimal digit, not just ASCII. A run mixing scripts, or one that ties another run in length, is then compared by code unit, not by digit value. That is probably acceptable, but worth knowing. Case folding happens on a single code unit, so surrogate pairs are compared unit by unit. Only a run that is entirely zeros keeps one "0", so "0" and "000" reach the final tie-break rather than comparing equal. Strings that are empty, or that are only digits, go through the same paths.

Besides the .cpp, the header has to lose the QCollator include and the collator_ member. The constructor then only stores id_ and images_. All three call sites in CompareIDs drop the collator argument. I should still check whether anything else in the project calls CompareNames or relies on collator_.

A test should cover several cases. "file2" must come before "file10" and "file010". Case must not matter in "Apple" against "banana". "a01" against "a1" must be nonzero and consistent in both directions. Identical strings give 0. A prefix such as "file" sorts before "file1". Digit runs longer than 20 characters must order by value. The results must be antisymmetric. A CompareIDs check should confirm that equal sizes or types fall back to name order.